The Kendall counting keeps its work buffers in a caller-owned `KendallScratch` so that many series can be counted without allocating each time. Those buffers are plain `std::vector`s, which has two costs. Every resize does element work that the counting never needs, because every slot is written before it is read. The code also builds sub-spans by hand from `data()` plus offsets. I want the scratch storage to hand out exactly the working length asked for, with no wasted setup, and to give the halves of each buffer as checked spans. The counts must not change.

Today `CountKendall` and `CountSerialKendall` call `resize` on each member of `KendallScratch` and then work through spans or raw pointers. In `CountKendall`, `pairs` is resized to n and filled, and `merge` is resized to 2n. Its first n slots become `ys`, and the other n are passed to `SortCountingInversions` as a span built from `scratch.merge.data() + n`. `CountSerialKendall` does the same with `keys` and `positions` at 2·count, splitting each into a working half and a buffer half for `SortByKey`. It also resizes `ranks` to count + 2n and keeps only the raw pointer. In every case the vector's length is used only to make storage exist. Its contents are overwritten before use, so any value-initialization or copying of old elements on growth is wasted work. The pointer arithmetic is a quiet source of off-by-n mistakes.

I am replacing the five vectors in the header with a small scratch-buffer type whose `First(k)` returns a `std::span` of k elements. I'm relying on the buffer keeping the storage it already has when asked for the same or a smaller length. With that in place, each function takes one span of the full working length, then splits it with `first` and `subspan`. That keeps the offsets bounded by the span itself. I considered keeping the vectors and switching to `reserve` plus spans over `data()`, but reading past `size()` is undefined. A dedicated type also states the intent: contents are not carried over and are not meaningful until written. Its exact guarantees still need a check against how it is written.

The header no longer includes `<vector>`, so this source file has to include it directly. It probably still uses vectors somewhere, perhaps in the pairwise fallback. Other users of `KendallScratch` members who call vector methods on them will break and need a look. I also need to confirm that nothing reads a slot before writing it. That holds for `pairs`, `ys`, `key` and `position`, and probably for the buffer halves inside the sort routines. The later 2n ranks of `ranks` need checking beyond the lines I'm editing. An empty input must yield empty spans from `First(0)` without trouble.

Tests should show the counts are identical to before: tied x, tied y, tied both and discordant. They should also show that one scratch object can be reused across series of increasing and then decreasing length, so that stale contents from a longer run never leak into a shorter one. Inputs with ties, and the non-finite path that falls back to `CountKendallPairs`, should be covered as well.